The tuple unpacking code still calls alias invalidation and compile-time value dropping as members of the central Generator. Those helpers are being moved out of Generator's public interface into their own component classes, for assignments and for branches. Once they go, this file no longer builds. The unpacking file should call the helpers from the component classes that now own them. The behaviour of unpacking, starred unpacking and multi-value returns must stay exactly the same.

Today StoreUnpackTarget calls Gen.InvalidateAliasesForWrite on the unscoped name before it stores. After the Copy it calls Gen.DropCtValue on the qualified name, so that a loop around the statement cannot treat a constant as known. EmitStarredUnpack also calls Gen.DropCtValue for every element it writes into the starred array. The Generator header is losing declarations such as InvalidateAliasesForWrite and the other assignment and binary-operator helpers. Other files like the comprehension and augmented-assignment code are being moved to call these through Assignments(Gen) and Branches(Gen). DropCtValue is probably going the same way, since those files call it through Branches now. So this file has to follow or it stops compiling.

I'll include the Assignments and Branches headers and build the component on the spot, as Assignments(Gen).InvalidateAliasesForWrite(n) and Branches(Gen).DropCtValue(...). The neighbouring files construct these wrappers per call, so this probably costs nothing and keeps them consistent. I won't cache a member for them. The arguments stay as they are: the raw name for alias invalidation, and the qualified or element name with std::nullopt for the drop. The order of invalidate, then Copy, then drop stays too, and the erasures of StringValues and NoneValuedNames are not touched. Existing unpacking tests should pass unchanged. A useful one pins down that a target assigned in a loop is not folded as a constant, and that starred elements behave the same way.